Saving a receipt has two problems. First, the form accepts any prices, guest counts, total and amount received, however large, as long as they read as numbers. Absurd values get into the books and may break the printed receipt or later sums. The clerk should be told which box is out of range and what the allowed range is. Second, when no receipt number can be drawn, the clerk always sees "please try again later". That advice is wrong when the numbering setup or the data file is damaged. The message should say that waiting will not help and who must fix it.

Today `CollectReceipt` does only a few checks. It confirms the adult and child counts are integers and the amount received parses as a number. Nothing bounds any of these values. The adult and child prices and the total pass through without any check here. Every field failure goes through the `fail` lambda, which fills in the error and names the member, so the window can put the cursor in the right box. Any new check should go through the same lambda, so the clerk still lands on the box to correct.

For the ranges I want one notion of a sensible amount and one of a sensible count. A value is valid from zero up to `ReceiptLimits::MaxAmount` or `ReceiptLimits::MaxCount`. Those limits probably live next to the other receipt constants, which I still need to confirm. I also want a single out-of-range message that repeats what the clerk typed and gives the upper bound. I format the amount bound with `ReceiptTotals::Text` so it looks like the amounts the clerk sees elsewhere, and the count bound with `QString::number`.

Prices need care, because a route without a child price leaves that box empty. An empty price is skipped. A non-empty price must parse, and then it must be in range. I loop over the two prices as tuples of member, label and text, which needs `<tuple>`. The total is not typed by the clerk; the editor adds it up from the other fields. So I only reject it when it does read as a number and that number is too large. Valid prices and counts can still produce an oversized total. The order of the checks decides which box gets the cursor: prices first, then the counts, then the total, then the amount received.

For the missing number, `ReceiptNumbering` now records why the last draw failed, and `SaveNew` can pass `LastDrawFailure()` into the message. There are three cases. If the stored scheme row is missing or holds an unusable width or counter, only an administrator re-saving it in the "收据编号" menu, or a restore from backup, helps. If the database reports the file as damaged, only a super administrator's restore helps. An unreadable table, for example a locked file, or no failure at all keeps the existing "try later" text. Keeping the old no-argument `NoNumberText()` as the fallback keeps the wording in one place.

I considered having the numbering object build the clerk-facing text itself. But the saver already owns the other clerk messages, and the numbering object should only classify what went wrong. Using a switch without a default means the compiler flags any failure kind added later.

Tests should cover several things. Each out-of-range field should be reported on the right member, and nothing should be written to the database. Values exactly at the limits must still save, so the bounds are inclusive. Deleting the scheme row must now produce the damaged-scheme text. Renaming the numbering table away must still give the try-later text, and corrupting a table page should give the damaged-file text. The existing test that empties `tb_ReceiptNO` changes its expected error accordingly.